The vlm-speed benchmark can only measure SmolVLM-Instruct. We now ship Ministral 3 3B in the catalog, but nothing tells us how fast it decodes or prefills, how long its vision side takes, or how much memory it needs on two cores and on all cores. It should be possible to point the benchmark at either catalog model with `--model smolvlm` or `--model ministral3`. SmolVLM stays the default. The Ministral run should use the real dimensions and storage layout of the published 4-bit snapshot, and it should be reported with the same baseline ratios, so that both models can be compared without downloading either one.

Today the tool writes a random 4-bit SmolVLM snapshot into a temporary folder. A single set of file-scope constants describes the SigLIP tower and the Llama decoder. From them, fullSizeTensors builds the tensor list and writeRandomSnapshot writes the Idefics3 config and copies the tokenizer files. Inside runChild, the FLOP counts for the vision tower and the prefill assume fixed 384-pixel tiles and a pixel-shuffle projector. Every part of the tool depends on SmolVLM's shape, so adding a second model means splitting each of these pieces in two.

I'll put each model's constants in its own namespace, smol and ministral, and select one with a BenchModel enum. I could have added more globals with prefixed names, but `using namespace` inside each function keeps the formulas short and keeps the two sets of names from colliding. The Ministral tensor list has to match how the published snapshot stores things. The text decoder and the projector are quantised with bf16 scales. The Pixtral tower is plain bf16, and the head is tied to the embedding, so there is no lm_head. To support that, addLinear takes a float type and a quantize switch. The defaults, F16 and quantised, leave every existing SmolVLM call unchanged. The chunk writer also needs a bf16 conversion whenever a spec's dtype is BF16.

Writing the Ministral configuration by hand would invite drift from what the loader expects. So I'll read config.json and processor_config.json from the tiny-ministral3 fixture and overwrite only the dimensions: hidden sizes, layer and head counts, kv heads, head_dim, intermediate sizes, vocabulary, and the YaRN position limits. The longest image edge becomes 1540. The fixture's tokenizer, chat template and generation config get copied unchanged. SmolVLM's config writer moves into its own function without changing. One caveat: this approach relies on the fixture already having rope_parameters, an image_processor object, and a config layout the loader accepts. I still need to check that. I also need to check that the tower loader tolerates a 4-D patch_conv stored as bf16.

The work counts need their own functions. Pixtral runs at the image's own size, so the patch count is the resized width divided by the patch size, times the resized height divided by the patch size. The frame count doesn't enter into it. Pixtral's MLP is gated, which gives three inner matrices rather than SmolVLM's two. The projector does a merge over merge-squared patches, then two linears. Ministral's decoder uses grouped-query attention, so the q and o projections and the k and v projections are counted separately, and the attention term scales with the query width. The report should record the model and the resized image size, so that anyone reading the JSON can see which formula produced the ratios.

The parent has to pass `--model` on to each child, whether or not the child runs under taskset. Otherwise the child would measure SmolVLM against a Ministral snapshot. An unknown model name should produce an error message and exit 1 rather than quietly falling back to the default. If `--model` is given without a value, it is ignored, the same way `--max-tokens` is. Note that indexOf finds only the first occurrence of each flag.

This is a benchmark, so the real test is running it. Both models should load from their random snapshots, generate up to the token limit, and print finite ratios. The Ministral snapshot's tensor names and shapes must be exactly what the Mistral3 loader asks for, since any mismatch fails at load time rather than showing up as a bad number. It is also worth checking by hand that the reported image size is at most 1540 on its longest edge and splits evenly into patches.